The main window leans on process-wide state. A global pointer to the one window is set in its constructor and cleared in its destructor. The file-error reporter is a global hook that the window installs and later removes. Variables sit in a global table, and device descriptions are loaded through a parser that the window owns. Because of this, two windows, or a window and a headless recorder, cannot live side by side, and the tests cannot give each rig its own data. I want the window to work only from the core it is handed and the variables that core owns, with no hidden globals, while its behaviour stays the same.

Today MainWindow sets main_window_pointer to itself in its constructor and clears it in its destructor. During deferred_init it installs a file-error reporter with set_file_error_report and clears that hook again on destruction. It also keeps a parse_dev_cfg called dev_cfg and passes it, along with vars, into a station. The dial-out worker, remotelogger_core, is built from the whole core, and the importer, fileio_core, is built from that dial-out worker. Column names are read from the global varlist. Every piece here assumes there is exactly one window per process. That is why tests such as name_of reach into varlist directly and cannot isolate one rig from another.

The fix is to move ownership down into the core. The variable table becomes a variable_table that is passed into sdi12_core. The headless main will build one and hand it to the core. The window then builds vars from core.variables(), so it no longer reads a global. Both workers become siblings that take core.records(), which is narrower than the full core: dialout_worker stands in for remotelogger_core and import_worker for fileio_core. The importer no longer depends on the dial-out worker, because all it needs is somewhere to store records. The shared start-up object gets a new name, recorder_startup, and a new signature that drops dev_cfg. Device descriptions load through a free function, load_device_description(core, index), that works on the core. One option is to keep dev_cfg as a member and simply give it the core. I prefer the free function because the parser holds no state the window needs, and the test helper place_device can then call it without a window.

Status text and stop text move out of sdi12_core into free functions, status_text(core, status_kind::status_line) and stop_text(core). The core then stops owning presentation strings, and the window formats what it shows. The inline check for modes 0, 1, 4 and 5 in init_commode becomes has_bus(mode). The same rule is probably needed in other places, so it should be defined once. I need to make sure has_bus returns true for exactly those four modes, because device_table's enabled state depends on it.

With the file-error hook gone, I still have to find where file errors get reported. They probably go out through a signal or the printline of whoever does the file work, so the console keeps showing them. If nothing replaces the hook, those messages stop reaching the console, and that needs checking before anything else. Any other code that reads main_window_pointer also has to change, or it will stop compiling. I will search the project for it.

The header declares vars after core and before startup_, and it initialises vars from core.variables(). That works only because core is a reference member that is set first. The declaration order has to stay exactly like that. Because startup_ takes *remote and *importer, those members must also be declared ahead of it, as they are now.

Tests should pin down that each window rig has its own variables. name_of and name_columns should go through rig.variables rather than a global. The current-column test should drive a value through a formula in the variable table instead of the old set_formula_pass hook, and still see one processed record. The stop tests should check that stop_text(rig.core) is empty while logging runs and holds a time close to now once logging stops. A device placed in a slot should load its description without a window-owned parser.